When I change the key of a Jianpu passage, only the starting key text is rewritten. Any key change inside the range ("1 = G" partway through) keeps its old key, while the notes after it are shifted, so the label no longer matches the music. Also, a key change further right on the first row of the range can be taken as the starting key, and old key texts in the first measure linger next to the new one. Inner key changes should move by the same interval, and the starting key should come only from the first measure.

Today ChangeToneJianpu negates Steps, calls WriteKeyTexts to put the new key at the start of the range, then normalises accidentals and shifts the degrees. Every degree in the range moves, but any Jianpu key text past the start is never touched. ReadCurrentJianpuKey has a related flaw: its searchUp scans the whole text row above the range's first music row, right to left, so a key change later in that row wins over the one that actually opens it. I plan to pass searchUp a last column for that first row, taken from a new static StartKeyLastCol. It returns the column before the first bar line that follows a note, or the last column if there is none.

For the inner texts I am adding ShiftInnerKeyTexts. It walks the same pages and rows as the range: CurPage to the last page for Scope 0, CurPage alone otherwise. It starts at SelRow0 on the first page and stops at SelRow1 for Scope 1. Row 0 is skipped because a key text sits in layer 0 on the row above its music row. It only looks at rows where IsJianpuMusicRow holds. Each key text gets "1 = " plus LabelName(semitone - Steps). Since Steps is already negated, this moves it the same way as the notes. The key name is the last one or two characters of the trimmed text, read the same way the current key is read. A trailing "Eb" becomes "bE", and text shorter than two characters yields nothing. Texts with the 0x90 attribute nibble or containing "Fixed" are left alone; those are probably fixed-doh or otherwise locked labels.

On the first row I only start at SelCol0, so key texts left of the range stay. Texts inside its first measure give the starting key that WriteKeyTexts writes fresh, so I clear them, except the one at SelCol0, which WriteKeyTexts overwrites. The call goes before WriteKeyTexts. If it ran after, the new starting text would be shifted a second time. Doing it per note inside ShiftJianpuDegrees would mix text handling into note handling and still need the first-measure rule.

Tests should cover several cases. A mid-row key change in the range moves by the interval. A key change further right on the first row does not become the read starting key. First-measure texts other than SelCol0 are cleared. Texts left of SelCol0 and rows past SelRow1 under Scope 1 are unchanged. "Eb" and "bE" shift alike, and "Fixed" texts stay as they are.